When a sample is too large for the memory that is left, the headless render reports it as "not a WAV file Zumbel can read" and goes on without it. That sends the user hunting for a broken file when the file is fine and memory is what ran out. The render should say the sample could not be loaded for lack of memory, still name the silent layers, still finish, and match what the plugin's log says.

Today SampleReadAhead::decode catches std::bad_alloc and returns an empty DecodedSample. Nothing afterwards can tell that apart from a file that failed to decode, so loadVoicesHeadless writes every silent layer's file as "not a WAV file Zumbel can read". My plan has four parts. The decoder marks the result with a kNoMemory status. LayerVoiceLoader keeps each such path once, per load, and exposes the list as outOfMemory(). HeadlessKit checks each silent path against that list and picks the wording. SetSession shows one message box for the whole set, because memory that runs out usually fails many files at once, and one dialog per file would be noise. I keep the existing layer list and the "silent:" suffix so the line looks the same apart from its reason. The loader probably has to clear the list at the start of each load; I still need to check that.

The test has to hit a real allocation failure, not a faked one. It writes a sparse WAV of kMaxSampleFrames frames, assigns it to sound 0, and renders it inside EXPECT_EXIT in a child whose address space is capped at 256 MiB. The child dumps the captured stderr and exits with render's status. It should pin down the exact single line "zumbel: sample …/huge.wav: not enough memory to load it; silent: sound 0 layer 0" and the kExitFinding code. If the limit cannot be set, the child exits with kExitError + 10 so the failure is easy to tell apart. Sanitized builds skip the test, since their own address space leaves no room for a limit.